Argument checks in the covariance/correlation worksheet functions (matrix_corr_from_cov, matrix_cov_from_corr, matrix_stdev_from_cov) reject bad input by throwing bare string literals. Other worksheet functions across the add-in do the same. Error reporting should be uniform: every validation failure should raise the project's standard error type and carry the same message text as today. That way the add-in's error handling can catch and report it in one consistent way, instead of depending on a raw const char* being thrown.

Today these three functions validate their arguments by throwing a string literal. One check is whether the input matrix is square, using the local is_square helper that compares rows to columns in structure. Another is whether the stdevs vector has the same size as the matrix, and a third is whether every stdev is non-negative. A thrown const char* only reaches the user if some outer handler catches exactly that type. It also does not fit with exception hierarchies. The project has a common error type, velquor::error, in core/error.h, and I want all validation failures to go through it.

The fix is small. I include core/error.h and wrap each existing message in velquor::error without changing its wording, since users may already recognise these texts. I keep the messages as they are rather than rewording them or merging them into a helper. Some code suggests a shared "must be square" check, but the wording differs between callers ("covariance" vs "correlation", "square matrix" vs "a square matrix"). A shared helper would change what users see. range_to_vector already takes its own message for the stdevs shape check, and I leave that alone. How it throws internally still needs a look. The same conversion has to be made in the sibling files: the QR/Schur, inverse/LU/det/chol, sym_eigen, distance-matrix, formula, frequency, corr-select, Cornish-Fisher and Latin hypercube code. There, read_dimension throws a local message variable, which I also wrap.

A test should pass a non-square range, a stdevs vector of the wrong length, and one with a negative entry. It should check that each throws velquor::error with the exact original message. I also need to confirm that the add-in's top-level handler catches this type and shows its text.